A marker snapped to a line series remembers the index of the point it sits on. When a value is inserted into or deleted from that series' point data, or the data is cleared, the marker keeps its old index and ends up on the wrong point, or on one that no longer exists. Snapped markers should follow their points. An insert before the point should shift them. Deleting their point should unsnap them. When the caller asks for linked markers to go, they should be removed instead, and clearing should do the same for all of them.

Today a marker only knows its snapped series and its SnappedIdx. Nothing touches SnappedIdx when the series' vectors change, so after an insert or delete the marker points at a shifted or stale index. The header in the markers namespace is where I can expose hooks that the vector-change path calls: ValueInserted, ValueDeleted and Cleared. Each takes the series, the vector that changed, an index where one applies, and, for deletes and clears, whether linked markers should be deleted. Wiring the calls from the vector or series code is a separate step, and I still need to look at how those notifications reach here.

A point usually lives in two vectors, X and Y, and both get the same edit. If I reacted to both, the index would move twice. So I react only to the vector that defines a point index: YData if the line series has one, otherwise XData. A test should pin this down by inserting into both vectors and checking that each later marker moves exactly once. Markers are found by walking every graph in the family and collecting those whose SnappedSeries is this series. The function also needs a cast to TRtLineSeries, since only that exposes the data vectors.

On insert, indices at or after the insertion index increment. On delete, a marker on the deleted index is unsnapped. If deletion is requested and the marker is not being dragged, it is removed instead. Markers above the index decrement. Clear treats every marker with a non-negative index the same way. Pulling a dragged marker out from under the mouse would be nasty, so dragging markers only unsnap.

Removal can happen inside one of the marker's own events, so I can't delete it outright. I request a repaint, detach it from its parent so it leaves the graph's marker list immediately, and use deleteLater. The test should check that the marker leaves Markers() at once and that its QPointer goes null only after deferred deletes run. It should also check that an unsnapped marker gets index -1 and a null series, and survives a later clear.